When a favourites file holds more names than the favourites list can take, only the first ones are read. Any later change to favourites then rewrites the file from the list, and every name past the limit is silently lost. The file should be left intact in that case, and the user should be told why the list cannot be changed.

Today TakeSchematicFavourite computes the source from the line's first digit. It adds a valid name with source 0 to 3 through AddFavoriteComponent, and it returns !IsFavoriteListFull() so that reading stops once the list fills. Nothing records whether names were left unread. WriteFavoriteComponentsFile then writes GetFavoriteComponentsText over the file, which drops the rest. Stopping as soon as the list is full is also wrong here: a file holding exactly the limit looks the same as one holding more. The real test is whether a further name arrives when there is no room.

So this taker should hand each acceptable line to TakeFavouriteFromFile. That function sets the cut mark only when a name meets a full list and returns false then. The taker should return true for lines it skips. Because both file readers go through the same taker logic, they stay consistent. Oversized files also need marking.

WriteFavoriteComponentsFile here must return early when IsFavouritesFileCut holds. The layout writer does the same, and the manager warns before any remove or add. Tests should check three cases: exactly the limit is not cut and gets written back, one name over the limit leaves the file byte-identical, and a new read clears the mark.